The CSV export tests for the cases that cannot be exported are scattered. A file whose link count cannot be read is checked at the end of the damaged-file test, and a missing file or missing link has a small test of its own. The cases read poorly side by side, and the link-count case never checks what standard error says. I want every export outcome, good or failed, in one table: exit status, standard output and the expected error text. Then a reader sees the whole contract in one place, and adding a case is one line.

Right now the table-driven test `OneLinkAndFieldsThatNeedQuotes` covers only successful exports. Each row has a name, the file bytes, a link number and the expected rows after the header. The loop assumes status 0, output equal to `kCsvHeader` plus the rows, and empty standard error. The failures live elsewhere. `DamagedFileExportsWhatReadsAndSaysWhereItStopped` ends with a `badCount` run on "x  A b      " and checks only status 1 and header-only output. `NothingToExport` checks a nonexistent path for status 2, and link 3 of the worked example for status 2 with "has no link 3" in standard error. So the damaged link-count case never looks at standard error, and a reader has to piece the exit-status contract together from three places.

I want to widen the table instead of adding more small tests. Each row gets an expected `Status` and an `Err` fragment, where an empty fragment means standard error must be empty. The three existing good rows keep their meaning with status 0 and "". The bad link count becomes a row with status 1, empty rows and "is damaged". That phrase is probably what the reader reports, since the torn-record test expects it in its message, but I should confirm it holds for a bad count too. The missing link becomes a row with status 2 and "has no link 3". The nonexistent path cannot go through `ExportBytes`, which writes bytes to a file first. It stays a single `Export("/nonexistent/X.hpw")` status check beside the loop. Then the damaged-file test is about the torn record alone, and `NothingToExport` can go away.

The awkward part is standard output on status 2. The old tests never said whether a header is written before the tool gives up, and I don't want to pin that down here. So for status 2 the output check compares `run.Out` with itself, and only statuses below 2 are held to the header plus rows. The struct comment should say the rows are not looked at for status 2, so a blank string there doesn't read as "expect nothing". For status 1 the expectation stays the header alone, as `badCount` checked before.

The error check is a substring match when a fragment is given, and emptiness otherwise. It's one `EXPECT_TRUE`, so a failure would only print "false". Streaming the case name and the actual `run.Err` into the message keeps a failure readable. Substring matching is deliberate. The full damaged-file wording, with record numbers and byte offsets, is already pinned exactly in the torn-record test, and repeating it here would only make this table brittle.

The test should pin down four things. A good export gives status 0, the exact rows and silent standard error, including the quoting of commas and doubled quotes. An unreadable link count gives status 1, header-only output and a message saying the file is damaged. A link the file lacks gives status 2 and names the link number. A missing file gives status 2. No production code needs to change for this. I'll rename the test so its name covers the failure rows too.